The download-from-URL dialog still shows several strings hard-coded in English. These are the "URL:" field label, the error for addresses that are not http or https, and the "Download failed" message with the server error. Users running the interface in Italian get these messages in the wrong language. They should come from the same localized string resources the rest of the application uses, so the dialog follows the chosen interface language.

Right now AskWithDialog passes QStringLiteral("URL:") as the input label. RunDlgURL builds its two error messages by concatenating English literals with the url, and in the failure case also with got.error. None of these can be translated. Also, splicing the url into the middle of a sentence fixes the word order, which a translation may need to change. Other parts of the application are moving the same way: the palette editor, the scanner commands, the info dialog and the picture export. They load text by numeric id and fill in arguments with FormatChecked from app/core/FormatText.h. I'll follow that pattern here instead of adding a per-language picker like the Pick helper the palette editor is dropping.

I'll add ids for the label, the not-downloadable message and the download-failed message, plus a small UiText helper that wraps LoadUiString into a QString. The two error messages become format strings. The not-downloadable one takes url as its single argument. The download-failed one takes url first and the error second, so the resource text has to supply both placeholders in that order, and probably the line break the code used to insert. FormatChecked presumably checks that the arguments match the placeholders; I still need to confirm how it behaves when they don't. The dialog title "Download from URL" stays a literal for now. The resource entries have to be added for both English and Italian. A test should check that each message contains the url, and for a failed download the error text as well, in both languages.